The event-line search picks the widest vector version the processor supports (AVX-512, AVX2 or SSE2) and always uses that. On a modern machine, the narrower versions never run in tests. Builds without AVX2 support only have the byte-at-a-time version. A bug in the SSE2 or AVX2 path could therefore ship without any test noticing. Benchmarks also cannot compare the versions against each other on the same machine. I want tests and benchmarks to be able to list every version this build and processor can run, and to switch between them. Normal callers should still get the widest version by default.

Today, under TARNQUILL_AVX2, find_event_line checks two cached flags, has_avx512 and has_avx2. It calls find_event_line_avx512 or find_event_line_avx2 if the matching flag is set, and otherwise falls back to kernel::find_event_line with sse2_ops. Without that macro, only the scalar_ops instantiation exists. The selection is hard-wired into the function body, so nothing outside it can ask for a narrower version. The scalar kernel is not even compiled into vector builds, although it is the simplest reference to check the others against.

I want one table of versions, widest first, with a name, a function pointer and whether the processor can run it. The scalar and SSE2 kernels become small named functions, find_scalar and find_sse2, so they fit in that table. find_scalar is built unconditionally, so every build lists "scalar" last. A function pointer, chosen, starts at the first usable entry, and find_event_line just calls through it. Two small functions go in the header. One copies the usable names into a caller's array and returns the count. The other switches chosen by name. The alternative would be a global override flag checked inside the current if-chain. That keeps the names, the CPU checks and the order in three separate places, where the table keeps them in one. It also adds a branch to every call that the pointer does not need.

Some edge cases. The listing fills at most room names, but it returns the count it stored, not the total, so a caller with a small array silently gets fewer names. The test's array of 8 is comfortably more than the four entries. Asking for a name that is unknown, or known but not usable here, returns false and leaves the current choice alone. That way a test cannot force AVX-512 code onto a processor without it. The fallback inside the chosen initializer is unreachable, because scalar is always usable, but it keeps the lambda total. The pointer is a plain global with no synchronisation, so switching it while other threads search is not supported. It is meant for tests and benchmarks run on one thread. The table and chosen are both dynamically initialised, so a static initializer in another file that searches before this file is initialised would probably see a null pointer. That risk needs a look, though I expect no such caller.

The declarations of find_event_line_avx2 and find_event_line_avx512 move from this file into the header, still behind TARNQUILL_AVX2. The files defining them probably should include the header so the signatures stay checked. The header now uses std::size_t, so it may need <cstddef>, which I still need to check. This file needs <cstring> for strcmp.

In the fast-path tests, expect_same should loop over every listed version and run each block size against the line-by-line scan. The failure message should name the version. Afterwards it should restore the default by choosing the first listed name, so later tests are not affected by the order tests run in.

A separate test should pin down that the list is non-empty and that "scalar" is always last. That guards the table's ordering and guarantees the reference version is exercised in every build.